Loading a trace file or parsing a VCD string from Python cannot be interrupted with Ctrl-C. A hostile or odd dump, such as deeply nested one-letter scopes, can make the load build enormous name text and run unbounded. Loads should respond to interrupts, and runaway inputs should fail with an error instead of hanging.

Today the `loader` helper and `from_vcd_string` wrap their work in `guarded`. That call runs `Read(path)` or `parse_vcd(data)` and then hands the result to `wrap`, all inside one lambda. `parse_vcd` is being changed to return `Result<Trace>` rather than a bare `Trace`, so it can fail once the declarations expand past a name budget. The search bindings already move to `interruptible(compute, convert)`, which keeps the compute step apart from building the Python object. I use the same split here. The lambda returns the `Result<Trace>`, and the converter moves it into `wrap`.

This matters because the parsers now poll for interrupts while they run. The conversion to Python objects probably needs to run after the compute step returns, and only if the run was not interrupted, so it has to be a separate callable. Tests should cover three things: a VCD string whose declarations blow past the budget raises an error with the budget text, normal strings still load, and an interrupted load raises rather than returning a partial trace.